Record loaders decide which fields an old record carries by reading a process-wide file-version global. They also lean on other globals, such as a reading flag and bitmap save settings. Two readers therefore cannot safely coexist, and tests must reset or check the global. Each loader should instead take the version from the stream it is reading, so loading no longer depends on hidden shared state.

Today every LoadFromStream, LoadTwoColorFields and LoadStripeHatchFields reads the global FileVersion. They use it to decide on the two-colour group (version 70 and up), the stripe and hatch group (80 and up), whole-unit points (59 and below) and similar fields. Whoever opens a file has to set FileVersion and put it back afterwards. The tests even assert its value, and the fuzz round-trip aborts if it is left wrong. I'll give the reader its own Version. A VersionOf(s) helper will fall back to kCurrentFileVersion when that is not positive, so readers built for history or clipboard keep the current layout.

ElementFactoryForReading has the same problem. It toggles g_ConstructingToBeRead around construction with a try/catch. I'll pass the reader in, and for the current version build TText and TComponent through a reading tag on the constructor. That removes the flag that TText's constructor checks.

The bitmap save path also reads globals, g_BitmapHistoryMode and g_BitmapSettings. These move onto the writer as WithoutPixels and CompressPixels.

The header comment on the shape-style loaders must stop naming FileVersion. The test asserts on FileVersion have to go. A test should show that old-version records still load the implied defaults, for example the chord arc style and rounded corners.